The MIDI and parameter handling in this AU-to-VST wrapper needs tightening. Malformed MIDI bytes can currently turn into a different message. Events the host sends out of offset order are not sorted. Immediate and ramped parameter events reach the effect with loosely defined timing. The effect should get well-formed, ordered events and predictable parameter values.

The header comment describes a lock-free MIDI queue and a render path. The render path zeroes the outputs, splits a slice at scheduled parameter events, and places each MIDI event in the sub-slice its offset falls in, rebased to it. It says nothing about malformed status or data bytes, probably because they are masked into range, which turns one message into a different one. It does not say whether events are ordered by offset. That matters because a host can send them out of order, and a VST effect expects ascending deltas. It also does not cover how immediate versus ramped parameter events reach processReplacing.

I want out-of-range messages dropped, not truncated. I want a slice's events sorted by offset with a stable sort, so equal offsets keep arrival order. Immediate events should be applied when scheduled. A ramp should be applied at its value at the start of each sub-slice it has begun by. At the slice's end the unit should read the value back, so the AU and the effect agree. The queue and render code must match this, and it needs a look. Tests should pin down rejection of bad bytes, stable ordering of out-of-order and equal offsets, and the ramp values at sub-slice boundaries and at the slice's end.